The slot cell widget picks its colours from a global brightness setting at the moment it draws. That ties every cell, the history window and the tests to that global. Tests have to mutate it and reset it afterwards. The cell should instead draw with colours it is handed, defaulting to the medium theme, so each owner decides which theme applies.

Right now SlotCellWidget::render calls current_theme(), and that function reads BRIGHTNESS_SETTING through a clamp. So a cell's colours depend on whatever that global holds at draw time. The cell tests write BRIGHTNESS_SETTING for each case and restore it to 1 in TearDown. I want the theme to come from outside. The theme module gets theme_for(int brightness) plus a DEFAULT_BRIGHTNESS of MED. The cell stores a pointer to a Theme, starts at the default, and render dereferences it. set_theme only records the pointer and does not draw. The themes are entries in the constexpr BRIGHTNESS_THEMES array, so the pointer never dangles.

The main window has to call set_theme when it builds each cell. In apply_theme it has to call set_theme before re-rendering, or a brightness toggle stops recolouring the cells. It reads settings.theme() rather than the global. The history window takes a Theme parameter whose default is theme_for(DEFAULT_BRIGHTNESS). The cell test should check that the tile colours follow the theme passed to set_theme for each brightness, without touching any global.